Planning an ID3v2 write reads the file's tag in several places, each from a bare file descriptor and working out the tag's offset itself. Every planning step should read the one tag view of the opened file, so all steps agree on the same bytes.

Today the fd overload of `check_replaced_texts` builds its own `file_bytes(fd, probe.id3v2_offset)` to walk and copy the tag. `plan_text_frames`, `old_tag` and `OldTag::bytes` also take the fd. `patches_of` reads through `read_exact` at the absolute `old.at + p.at`. That is several separately computed views of one tag. The opened file probably already carries such a view (`Mp3Open::tag`), so I pass that `TagBytes` down, indexed from the tag's first byte. I will not keep the fd and re-derive offsets.

In `check_replaced_texts` the walk and the copy of `probe.id3v2_size` bytes read from that view. A failed read still gives `read_failed`. `patches_of` reads the old bytes at `p.at` relative to the tag, while the patch offsets it records stay absolute (`old.at + p.at`). A tag held in memory still reads from `memory`. Callers in the writer pass `file.tag`, and the header comments change to say the argument is the tag's bytes. A test should pin that each patch's "was" bytes equal the file's bytes at its absolute offset when the tag does not start at byte 0. It should also check that the replaced-text check gives the same result as before.